Bulk inserting many rows into a table is limited by work done on the single writing thread. Every insert formats the row's bytes, decodes the key columns back into values, and builds an index key for every index. All of this happens while the write operation is held. Callers who load large batches have spare cores, but they have no way to do that per-row preparation ahead of time on another thread. We want a caller to be able to prepare rows off the writer thread and then insert them more cheaply. The result must be the same file and the same refusals that a plain insertInPlace of those values gives, including inside an insert run.

Today insertRow does everything inline. It checks the value count and walks every column looking for autonumber and Replication ID columns. It runs the guard's beforeInsert, then calls prepareRow. Next, storedValues decodes the key columns back from the prepared fields, including long values taken inline or from the externals. It builds each index's key with keyFor and checks it, stores the externals, calls encodeRow, places the bytes and inserts the keys. Only the external storing, the key checks, the placing and the key inserts actually need the pages. The encoding and key building are pure functions of the definition and the values, and they are the part worth moving to another thread.

The public side is a row encoder that Table hands out, holding a shared Layout built from the definition. It fills an EncodedRow with bytes and keys. insertEncoded then feeds that row into the same insertRow, with an optional EncodedRow pointer. I am keeping a single insert path rather than writing a parallel one. Refusal order, run handling in insertInRun and counter writing all have to match insertInPlace exactly, and one path with a branch at encoding and key building is the only way I trust to keep that true. storedValues is needed by whatever encodes rows, not just the writer, so it moves out to a shared storedKeyValues.

The pre-encoded result can be stale, so insertRow must check it before using it. Autonumbers are assigned at insert time, so the encoder cannot know them. The encoded bytes get the number patched in through setAutoNumber. Any index keyed on the autonumber column gets its key rebuilt from the values, which now hold the number; the layout's keyIsAutoNumber says which indexes those are. The definition may also have changed since the encoder was made, so encodingFits asks the layout whether it fits the definition. That answer is cached in fittingEncoder so the comparison runs once per layout, not once per row. Finally, the guard's rules may fill a default into a column the caller left unassigned. The encoder saw that column as null, so if any unassigned non-autonumber column is now non-null I drop the encoded row and encode locally. Autonumber columns are exempt because they are filled in by the insert itself.

There is an ownership subtlety. The encoded keys were allocated on the encoder's thread, so I read them in place through a vector of pointers, keyOf, and do not move them into the writer's keys vector. Locally built keys go into state_->keys as before. The row is used up whichever way the insert goes, so madeBy is exchanged to null at the start, and a refused or fallback row cannot be reused. Encoded rows carry their long values already resolved, so the external-storing and encodeRow steps only run on the local path.

While I'm in here, assignAutoNumbers and checkKeys become members, which makes insertRow readable. The auto columns are collected once in State's constructor instead of scanning every column on every row. The header gains insertEncoded, the new private members and the row_encoder include. Table gains rowEncoder and insertEncoded.

The test should insert the same rows three ways: by values, encoded on another thread, and encoded inside an insert run. It should compare the per-row outcomes and the resulting file bytes. The rows need to cover an autonumber primary key, unique keys arriving in no particular order, a text too long, a duplicate key, memos large enough to need their own pages, and a column the table's default fills when the caller leaves it unassigned. The messages may include the file name, so each mode should write to the same path.